Today the start-up only asks whether the X server answers, then drops that connection. The window program then connects a second time. The connection that found the server answering should instead be kept open until the application object exists. The test for unreachable displays should follow this.

The present test calls X11DisplayReachable with three displays: the empty name, ":9917", and a string that names no display. It expects false for each. The function answers yes or no and keeps nothing. In PrepareProcess, the check now becomes an X11Connection whose isOpen gives the answer. That connection is moved into the caller's heldDisplay when one is given, and it is closed otherwise. So the boolean helper goes away, and the test has to speak in terms of the connection object.

The test should pin down several things. A connection to a display with nothing behind it reports not open, for all three names. Calling close on such a connection does nothing harmful. A default-constructed connection is also not open. The last two matter because PrepareProcess moves a connection into an empty one, and the moved-from or unused object will still be closed or destroyed. I keep the same three names and tag each failure with its display, so a failure says which one broke.